When the activity log file cannot be written, for example because a link or FIFO sits at its name or the drive is missing, its lines are silently dropped. The station should say once, for each log file, that the file cannot be written and why, so the loss is noticed.

Today AppendToLogFile reads strLogFile under mutex_, returns 0 if the log has ended, and otherwise turns AppendToFile's Status into 1 or 0. The failure message is thrown away. A failing log file fails on every line, so reporting each failure would flood the output. I will keep the last unwritable path in a new member, unwritableLogFile_, and report only when the failing path differs from it. The comparison and update happen under mutex_. The lock is released before calling Add, which probably takes the same mutex. The message includes written.message() so the cause is visible.

If Add also writes to the log file, that inner append fails too. But the path is already recorded, so it says nothing more and there is no loop. Moving to a new log file that fails reports again. A test should put a folder or FIFO at the log file's name, append twice, and check that both calls return 0 and that the message appears exactly once.